The file-commands source that handles project editing, table export and report answers has lines that run past the project's column limit. These include the `writeTables` signature, the save-dialog call in `exportTables`, the export failure message box, and the one-line `storable` lambda in `withReportAnswers`. Other sources, such as the export benchmark, the export tests and the table-file header, have the same drift. That makes diffs noisy and the formatting check inconsistent. This file should be brought in line with the project's formatting style, with no change in behaviour.

Today `FileCommands::writeTables` declares its parameters on two long lines. `exportTables` wraps `FileDialog::getSaveFileName` with arguments aligned under the opening parenthesis, and those lines overflow. The `MessageBox::critical` call for a failed export does the same. In `withReportAnswers`, the `storable` lambda, which replaces ';' with ',' and trims each answer, sits on one line well past the limit. None of this is a logic problem. The code simply was not run through the formatter after edits, and other files in the project probably need the same pass. The benchmark's loop body under `for (bool scheduled ...)` is even under-indented.

I'll reflow these spots the way the formatter would. The signature gets packed parameters at a narrower width. The save-dialog and message-box calls break right after the opening parenthesis, with a single continuation indent. The lambda body moves onto its own line. I could hand-tweak only the worst line, but applying the formatter's layout across the whole file is what keeps future runs from producing churn, so I'll match its output rather than invent a layout.

Nothing semantic may move. The argument order to `getSaveFileName` stays parent, title, last folder, filter, suffix. The two-part error string must still concatenate to the same text. The lambda must still take its `QString` by value, so `replace` works on a copy. Tests need nothing new. The existing export and report tests should pass unchanged, and the formatter's check should report this file clean afterwards. The companion formatting in the other sources, including the comment alignment in the request struct, is part of the same sweep.